When the tool cannot work at startup, users get almost nothing. If it cannot create its working directory, it prints one line to stderr and no window appears. If it cannot unpack its files, or its bundled dfu-util will not run, it carries on as if all were well and then fails in confusing ways. Instead, the window should open and say in one sentence why the tool cannot work, and the exit status should report the failure. Saved logs also need a header describing the run. When no log is being collected, the log window should explain how to start the tool with logging enabled.

Right now GUI_init calls Files::extract_resources and throws away its result. It then checks only Files::external_dir.isValid(). When that check fails it writes to stderr, sets startup_failure_status to 1 and returns before any window exists. When it passes, it marks dfu-util executable and calls DFU::dfu_util::execution_test(), again ignoring the result. So an unpack failure or a dfu-util that cannot run on this machine is never reported. The state machine goes on polling for devices with a dfu-util that cannot run, and GUI_cleanup returns exec_result no matter what happened. A user who double-clicks the tool sees either nothing or a tool that never finds a device.

I will collect one sentence, cannot_work, in the first of three checks that fails. The checks run in order: the working directory, then the extraction result, then the execution test. The order matters, because the later steps depend on the earlier ones. I keep the existing stderr line for the directory case, since it is the only trace for someone launching from a terminal. In simulator mode the wording names the simulated dfu-util, so the message does not blame the computer. Any non-empty reason is logged with qWarning and sets startup_failure_status.

I also change where the failure path returns. Returning early, as today, would leave no window to show the reason. So I let settings, the main window and add_connections run as usual, and stop just before the state-machine wiring. At that point I put the reason on the status line through status_like_layout, which HTML-escapes the text and matches the layout's styling. Then I show the window, install the termination signal handlers and return. The log window toggle and the other connections still work, but no device is polled. GUI_cleanup then returns startup_failure_status when it is set, instead of exec_result, so a scripted run sees the failure even after the user closes the window normally. The caller of GUI_init probably reacts to startup_failure_status today by skipping the event loop. I still need to check that, because the window now has to stay up until the user closes it.

The other part is the log. LogWindowDialog gains a header_source callback and a placeholder for an empty log. In GUI_init I build this run's facts once from the desired product name, the desired revision and simulator::use. The lambda captures those facts and formats the header with the current time on each save, so every saved file says when it was written. When use_log_window is false the log stays empty. The placeholder then explains that no log is collected and gives a ready-made command line: the executable's file name from QFileInfo, followed by the original arguments and -l. Taking only the file name keeps the hint short. The trade-off is that it assumes the user runs the tool from its own folder.

One edge case is the order of operations. desired_FW_Info() still runs after a failed extraction, because settings need it before the window is built. I should confirm it degrades gracefully when the embedded files could not be written. Another is that the working-directory message includes errorString(), which may be empty on some platforms and would leave bare parentheses in the sentence.

Tests should fail each of the three checks in turn. Each time they should confirm that the window is shown, that the status line carries the right sentence, that the state machine is never started, and that the process exit status is 1 even when exec returns 0. A separate test should cover the log window: with logging off, the placeholder names the program and ends with -l; and a saved log starts with the header, then an empty line, then the log text.